The text helpers expose a report-table row builder, `build_table_row` with its `Cell` type, that no longer seems to earn its place. It should be dropped from the public text utilities, leaving a smaller interface built on the padding helpers that remain.

Today the header declares `Cell`, a text view plus width, and `build_table_row`, which clears the reused row string and then walks an initializer list. Every cell except the last goes through `append_padded` and gets one blank after it, the last cell is appended as it is, and a newline ends the row. It is the only reason the header pulls in `<initializer_list>`. I am removing the declaration, the struct, the include and the definition in the implementation file. I keep `append_padded` and `pad_left`, because anyone composing a row by hand can still reuse one string with no allocation per cell.

Before deleting anything I still need to search the project for callers of `build_table_row` or uses of `Cell`. Report code that builds rows this way would have to append the cells itself, reproducing the rule that the last cell is never padded and the row ends in "\n". I also need to check whether any other file relies on this header to bring in `<initializer_list>` indirectly. If a test covers `build_table_row`, it goes. The tests for `append_padded` should keep confirming that it pads and never cuts the cell.